The address converter's custom labels do not round-trip cleanly. When an archive's table string holds labels but one of them is longer than the store allows, the store still takes it as read. When the table string holds no readable labels, the store's labels are left as they were rather than set to the defaults. Saving such a file without editing anything can then rewrite its table string. The store should only ever take labels it can hold, with the defaults as the fallback, and an unedited file should save back byte for byte.

Today `HeaderToStore` calls `readLabels` and passes the labels to `SetCustomLabels` only when parsing succeeds. An unreadable table string leaves whatever labels the store already had. A readable one is taken whole, even if a label is longer than `CTavDbAddr::kMaxCustomLabelBytes` in multibyte length. `HeaderFromStore` decides whether to rewrite by different rules. It skips the write when the table string parses and equals the store's labels, or when it does not parse and the store holds the defaults. Take a table with an overlong label that the store ends up holding as defaults: it parses, the labels differ, and the table gets rewritten although the user changed nothing.

The cause is that the two directions disagree about what the store would make of a table string. I'll put that judgment in one helper, `labelsOf`. It returns the parsed labels, or the defaults when parsing fails or any label's `CTavDbText::mbLength` exceeds the limit. `HeaderToStore` always sets the store to that result. `HeaderFromStore` returns early exactly when the store's labels equal it. This is simpler than adding a length case to the existing branches. On a real rewrite, the existing path still keeps the parsed `rest`, or uses zero when parsing fails. This needs the `CTavDbText.h` include.

Cases to check follow. An unreadable table with default labels is still left alone. A readable table with an overlong label loads as the defaults and is not rewritten unless the labels are edited. An edited set still writes, with the trailing rest kept. Tests should load each kind of table, assert the labels the store holds, and save unedited to check that the table string comes back identical.